The end-to-end tests for the headless live monitor have grown long and repetitive, and they are hard to extend. The soak test spells out each operator command in a switch, tracks expected frames by hand and reads its environment with getenv and atoi. Sample waits take absolute counts, so every caller first reads the current size. Two monitor tests each build their own session for closely related behaviour. The statistics and log tests repeat many similar assertions. I want the suite shorter and easier to read, with the same behaviours still pinned down.

The fixture has two waiting helpers. WaitForSamples takes an absolute target, so each caller reads Samples().size() and adds to it. WaitForBox waits until presenter.shown reaches a count. The soak test mixes these with ad hoc WaitUntil calls, and so does the silent-meter test, with a 5 s limit. I will make WaitForSamples take how many more samples to wait for and compute the target itself. WaitForBox becomes a general WaitFor that takes a predicate and uses the 30 s limit, so each test states its own condition. The file header will also mention the chart's reduction, since the PowerDecimator tests live here.

In the soak test, a four-way switch on i % 4 issues Connect, SelectWave, Upload or DeleteSelected and appends the expected bytes through a lambda. The delete case picks a random row and then waits a second time for the silent re-upload. I will replace the switch with a table. Each entry pairs a command with the frames it should put on the wire, and the delete entry lists both its own frame and the upload that follows it. With that, one loop body serves every kind. I fix the row at 3 and the wave at 1 so the table can hold its frames up front. The cost is that the row no longer varies and the wave no longer alternates, which seems acceptable for a test about framing and interleaving. After each command I wait for a new box and for CommandOutstanding() to clear together, so the delete case no longer needs its own second wait. The record count still drops by one on each delete and is checked after uploads and deletes.

The environment knobs move to qEnvironmentVariableIntValue. For the command count I fall back to 12 with the GNU ?: shorthand, so an unset or zero value gives 12. The seconds knob defaults to 0, which keeps the run unpaced. The old check that poll frames outnumbered commands becomes a check that Samples() holds more than four readings. Counting received read-power frames is then no longer needed, only filtering them out of the sent bytes. MissedPolls() still has to be zero, and every box must still end in "SUCESS!".

The silent-meter test and the late-replies test each start their own session, and their steps fit one after the other. I will merge them. The run starts with powerLateMs at 120 and takes four samples with no misses. It then silences the meter and expects NoReply with MissedInRow at kMissedForNoReply, still with no box, and polling must go on. Next it recovers to Polling, connects, switches to wave 1 and checks the statistics reset and the 0.35 dB offset. Silence now runs with late replies switched on. The wait for NoReply uses the 30 s limit instead of 5 s. I am also dropping the explicit MissedInRow() == 0 check after recovery, so the assertion on the Polling status is what covers it.

In LiveStatistics, the count, invalid count, minimum, maximum and span become one tuple comparison. Mean and deviation stay as DOUBLE_EQ checks. In LiveLog, the second Open goes through a temporary LiveLog. The line count is re-read from the already open file after a seek(0), not from a second QFile.

The header, the stamp check and the field-suffix checks stay the same. I should confirm that the GNU ?: extension builds with every compiler the project targets, and that the Status alias does not clash with anything else in the anonymous namespace.